A run that is stopped by the user is reported two ways at once. There is a `cancelled` flag, and next to it an end such as LinesWritten or ServiceUnreachable. Each place that reads the result has to rank the two itself: the window's message, the command line's exit status and the "(interrupted)" summary. A run that could not write its file also still reports a line count. A stop should be one way a run ends, decided once by a clear worst-first rule, and the line count should only count lines a file actually holds.

Right now `RunOutcome` carries `end` and also `bool cancelled`, and `CollectionRun::Run` sets `cancelled` from `stopRequested_` before `EndOfRun()` chooses the end. `ExitStatusOf` handles FileNotWritten and Failed first. After that it checks `cancelled`, then ServiceUnreachable, then failed pages. So the precedence lives in the exit-status function and not in the run. `TellHowTheyEnded` reads the flag on its own. I considered keeping the flag and writing the ordering down in a comment, but a second field that can contradict `end` will keep tempting readers. Instead I'm adding `RunEnd::Cancelled` and having the run pick its end by one rule, worst first: failure, file not written, stop, service lost, then what the file holds. The header comment will state that rule.

Every reader then switches over the enum. `ExitStatusOf` maps Cancelled to kExitInterrupted without looking at pagesFailed. `EndMessage` returns an empty message for Cancelled. The CLI summary uses `end == RunEnd::Cancelled` for each run and keeps a local any-cancelled flag for the "all:" line. `EndOfRun` probably needs a look to make sure it checks `stopRequested_` after the two write/failure cases and before ServiceUnreachable. The ServiceUnreachable comment needs widening, because a lost service can still leave lines in `unfinishedFile`.

There is also an edge case. When the file can't be written, `FinishFile` currently returns early if the file was never opened, and `linesWritten` keeps its count. It should be zeroed whenever `fileNotWritten_` is set, before the `fileOpened_` check. Tests should pin that a stop yields Cancelled, that Cancelled with failed pages still exits as interrupted, and that FileNotWritten reports zero lines.